When the editor draws or hit-tests a single stretch of a line on its own, the stretch is not set up the way a full-line walk sets up its line, and format codes inside it are not reset afterwards. That can leave later text measured or drawn in the wrong format. Single stretches should be handled consistently with whole-line walks.

In the walker class, BeginLine and EndLine are private. They are probably called only from the whole-line paths, WalkTypeset and WalkPlain. EditLineWalk::WalkStretch builds a walker and calls the public WalkRun directly, so it never opens the line. Format codes that WalkRun applies stay in effect, because nothing returns the walker to plain. I could make WalkRun open and close the line itself, but WalkStretch calls it twice when a selection splits the stretch at `split`. Resetting between those two calls would drop a format that starts before the cut. So I'll make BeginLine and EndLine public and have the caller wrap the whole stretch in them.

In WalkStretch, the hit-test branch currently returns early, so I'll make it and the drawing branch an if/else. That way EndLine runs on both paths. The drawing side keeps its cases the same: length 0, split at 0, and split at length. A test should use a format code before the selection boundary and check that the selected tail keeps that format. It should also check that text after the stretch is plain, and that hit-test positions match the drawn positions.